Every caller that runs the decoder has to repeat the same fragile sequence by hand: open the raw input, set file mode, clear the stop request, run the decoder, then close the outputs in the right order. The command-line tool, the tests and the stop path each do this themselves, and the copies can drift. I want a run started, ended and reset the same way everywhere, so ordering mistakes and leftover state cannot creep in.

Right now main in the command-line decoder opens the raw file with OpenRawInput, calls SetFileMode(true) and ClearDecoderStop, runs DecoderThread inline, then calls CloseTapOutput, CloseRawInput and SetFileMode(false). The test fixtures copy that sequence. The stop test keeps its own StopRun helper that also stops capture and joins a thread before closing files. Test setup additionally resets half-period state and NextTapeNumber separately. Each copy encodes the same ordering rules, and nothing forces them to agree. I'm putting the lifecycle in one decoder run unit with these steps: begin (open input, choose file mode, clear the stop request), run inline or on an owned thread, end (request a stop, join, then close TAP and raw files and drop file mode), stop (capture first, then end), and a full reset for tests.

main only needs begin, run here and end. It no longer includes halfperiod.h or tape.h, and the errno reporting around a failed open stays as it is. Ending must tolerate a thread that already finished on its own. The stop request it leaves behind is cleared by the next begin. Tests should check the exit codes are unchanged (kExitEndOfFile at end of file, kExitStopped when stopped), that completed blocks survive a stop at any point, and that a failed open still reports the error and returns 1.